Several WSDL parser tests build documents from the shared calculator pieces: the port type, and usually the binding, sometimes with extra schemas or messages. Only the full calculator document also declares the AddIn and AddOut messages that the port type refers to. The other test documents rely on those references never being resolved. If message references become checked, many unrelated tests will fail or change meaning for the wrong reason. Each test document should be a complete, consistent WSDL whose port type's messages exist, so each test keeps testing only what it is meant to test.

Today the shared test helpers offer calculatorPortType(), calculatorBinding() and calculatorService(). calculator() puts its AddIn and AddOut message declarations inline, ahead of those pieces. Many tests reuse only the port type and binding. Examples are the real-document fault tests (sibling schemas, split namespaces, the xml namespace, imported messages), the driver tests for elements around the model and for documents without a SOAP 1.1 binding, and a corpus import test. In all of these the calculator's operation points at messages that the document never defines.

That works only while nothing checks that a port type's input and output messages are declared. Those documents are not valid WSDL, and they leave the tests open to breakage from a change that has nothing to do with their subject. I want every document to carry the messages its port type uses. Then a failure in, say, the split-namespace schema test can only come from schema handling.

I could paste the two message declarations into each test, but the text already lives inside calculator(), and copying it into a dozen places invites drift. Instead I will pull it into its own helper next to the other calculator pieces, with a comment tying it to the port type. calculator() will then be built from that helper, and its output should be the same text as before. Each affected test will put the messages just before calculatorPortType().

There are edge cases to check. ElementReferencesReachASiblingSchema already declares its own message M, whose element part points at t:Item. AddIn and AddOut sit beside it with distinct names, so there is no clash. The new parts use type="xsd:int", which depends on definitions() declaring the xsd prefix; calculator() already relies on that. Several tests fetch schemas by index, for example getSchemaParser(2). Type-based message parts should not add a schema parser, but that is worth confirming so those indices still land on the test's own schema. In the driver test that wraps the model in ignorable elements, the messages go inside the wrapping, so the "around" content still sits at the very start and end. The "no binding", SOAP 1.2 and HTTP cases each get the messages ahead of the port type. The other test files that use the bare port type need the same treatment, and any remaining callers still need a search.

The tests themselves should keep pinning what they pin now. Each reshaped document must still pass expectSuccess(), or fail with exactly its current diagnostics, such as the undefined a{urn:a}:Missing type followed by the invalid-schema fatal. The imported-messages case must still print nothing to stdout. The port-type and binding checks should still find the calculator operation.